Several test suites each have their own way of capturing log output: the firewall tests, the protocol session tests and the client output helper. Each one repeats the same stdout redirection and filter setup. I want a single shared log-capture helper that every suite uses, so that capture behaves the same everywhere and fixes only need making in one place.

Today the firewall step tests include a log-capture header that sits beside them in the direct tests. They call it as test::captured_log, which resolves inside vx::direct. Meanwhile the protocol session helpers declare their own LogCapture class with stop and count and a hand-written stdout redirect. The client's Output class does the same again. It calls log::init, sets a "velmorix=debug" filter and uses gtest's CaptureStdout, and it echoes the captured text to stderr when the test has failed. That is three copies of one idea.

I am moving the helper into tests/support and pointing this file at it. Because the helper's namespace may no longer sit where a bare test:: would find it from vx::direct, I spell out vx::test::captured_log. The other suites derive from vx::test::LogCapture, and the protocol suite passes only its filters. The protocol suite enables "orvelline_protocol=trace" and drops back to "warn" afterwards. The tests here stay as they are, and the logged strings, such as the off-Windows DEBUG skip line for port 8443, remain the expected output. The old header under tests/direct probably goes away, and the build files may need a look for its removal.